Reading a large year whose entries are not already in day order spends too long sorting them. The reading should be faster, and the resulting order must stay exactly as it is today. That order is by day, then by amount within a day, with entries that tie on both kept in file order.

Today sortRegisterEntries leaves element 0, the envelope, in place. If the rest is already in order by cwCompareDays, it returns early. Otherwise it calls std::stable_sort on the full cwEntry objects, which moves heavy entries many times. I plan to sort small keys instead. Each key holds the entry's day, its amount and its place in the file, and the entries are then moved once. The catch is that the order must match the old one exactly. The key presumably mirrors what cwCompareDays compares, probably day then amount, and it needs the place as the last tiebreak to keep the stability that stable_sort gave for free.

The existing rows mostly test entries on different days. I want a row that pins the subtle cases. It puts four entries in one category: three on day 3 with amounts 5, 2 and 5, and one on day 1. The day-1 entry must come first, the smaller amount next, and the two equal amounts in file order (x before z). The envelope must stay first. An unstable sort or a key that drops the place fails this row.